The instrument flows that the command-line tool drives cover readings, downloads, curve slots and the data structure, but not the instrument's settings record. There is no way to read the settings or to write them back, and the firmware version and Lab+ status cannot be reported either. A remote reading is also always added as a new object, although the live view can replace the current object's measurement. Finally, a caller cannot tell afterwards whether the instrument reported a changed data structure during a run. Scripted use needs all three to match what the live view already does.

Today CInstrumentFlows::TakeReading takes only SReadingOptions. It always calls AddObjects with amAppend, so every reading becomes a new object. The live view's "add to the current object" relies on amUpdateLive, and I want the same here through a defaulted sameObject parameter, so existing callers keep their behaviour. The edge case is an object that no longer exists. I check objects.FindByGuid(objects.GetLiveGuid(), false) >= 0, and if that fails I fall back to appending rather than failing the reading. A test should cover three cases: a reading with sameObject replaces the live object, one without it appends, and one with sameObject after the object was deleted appends.

For settings I add ReadSettings and WriteSettings, both returning CTask<SSettingsResult>. That type carries the NFlowResult, the TSonarkSettings record, the Lab+ flag and the firmware version text, so the CLI can print or serialize all of it in one go. After a write the record is what the instrument reports back, not what was sent, because that shows what actually took effect. I have to include device/lab/SonarkSettings.h in this header. The bodies and their messages, 60500 for a failed read and 60501 for a refused write, still need writing and testing. That includes refusal and a busy flow.

StructureFlowDeleted only says what the last structure flow did. It does not say whether the flow ran at all. I add structureChangeSeen_, which starts false and is set in StructureChanged. It is never reset, so StructureChangeSeen means "since these flows were made", which suits a one-shot CLI command that wants to warn or exit differently. A test should confirm the flag starts false and becomes true after StructureChanged runs.